When the kiosk loses its connection mid-transaction and reconnects, it ends the old session by its id alone. Session ids start over after a server restart, so the id recorded for a lost session may by then belong to another kiosk's live session, and the kiosk can kill it. A kept pending posting checks only that the server address is the same, which a restart does not change. A lost session should be ended only when it is provably the same session on the same start of the same server.

Today the connection keeps only an unsigned long `session_` from mysql_thread_id, and reconnect() sends a bare KILL with it once it is non-zero. isPostingStored polls information_schema.PROCESSLIST by that id and KILLs it, and settlePendingPosting guards only by comparing server(). None of this tells a restart apart from the same run of the server, and a reused id names somebody else's session. That session may hold a posting mid-commit.

I will replace the bare id with a SessionIdentity that records the id, the client host the process list reports, the server's start time (NOW() minus Uptime), the Galera gcomm UUID (which changes at every node start), and server(). I read all of it in one query at connect time, because after the link is lost I can no longer ask. If that query fails, I treat the connect as failed. A single endSession entry point then checks that the server start matches and that the id and host both match before it kills anything. It returns whether the session is still there, so isPostingStored's polling loop collapses into it and the server-name lambda in settlement goes away. sameServerAs allows the start times to differ by one second, since NOW() and Uptime tick separately. PostingOutcomeUnknown and PendingPosting then carry the identity instead of the id and server.

reconnect() must swallow DbError from the cleanup and return connected_. Tests should cover these cases: a matching session is killed; a same-id session after a simulated restart (different start, or a different gcomm UUID) is left alone, as is a same-id session with a different host; a one-second start drift still counts as the same server; a failed identity read fails the connect.